When someone types into the preset browser's search field in a script the app typeface has no glyphs for, such as Greek, the text does not render properly. Search text should show in a system typeface that has those glyphs, at the size the field already uses, and return to the app typeface when the text no longer needs another.

Right now `resized()` calls `searchField->applyFontToAllText (panelFont (0.75f * s), true)`. That applies the app's panel font to all the text, and only when the browser is resized. The `onTextChange` lambda only forwards the text to the delegate. So nothing looks at what the user typed, and glyphs the app typeface lacks can't show. The pack name and description labels, list items and preset name button are getting `fontForText`, which chooses a system typeface for a string. The search field needs the same treatment, with one difference: its text changes while the user types, so choosing the font only in `resized()` is too late.

I'll add a shared `TextFieldFont` helper so the save-as name field can use it too. `applyFontForText` remembers the size-derived base font and applies the right font for the current text. `followTextWithFont` runs in `onTextChange` and re-applies that remembered base to the new text. I keep the comment saying this applies to text already in the field. A test should check that typing Greek switches to a typeface other than the app typeface at the same height, and that typing Latin text switches back.